The mail code builds with avoidable noise. In the mail queue, the settings setter names its parameter `Settings`, the same name as the queue's own `Settings()` accessor. Its declaration calls that parameter `Mail` and its definition calls it `Settings`, so the two disagree. The emailer's `SubjectAndBody` and `Execute` also name their settings parameter `Settings`. I want these names cleaned up so shadowing and declaration-mismatch checks stop flagging this code. This matters because the mail path is being rewired through the monitor controller, and real warnings there should stand out. Behaviour must stay exactly the same.

Today `TOndrixMailQueue::SetSettings` takes `const TEmailSettings& Settings`, but the class also has a `Settings()` const accessor. Inside the body the parameter hides that member. The body only copies the value into `FSettings` under `FLock`, bumps `FSettingsVersion` and wakes `FWake`, so nothing is broken yet. Still, a later edit that means to read the current settings would silently get the argument instead. The header declares the same function with the parameter `Mail`, so a declaration-name consistency check complains as well. I'm naming it `Value` in both places. `Mail` would read oddly for a whole settings object, and `Value` matches the setter idiom and clashes with nothing in the class.

In `TOndrixEmailer`, `SubjectAndBody` and `Execute` also take a `TEmailSettings` named `Settings`. That name is probably flagged for the same reason: something called `Settings` is likely visible in that scope, but I still need to check the class and its header. Here `Mail` fits, because these functions describe one mail to send. I'll confirm the emailer's header uses the same parameter names so the declarations and definitions agree. This is purely a rename. `MsgSubjectCheck` still decides whether the text becomes the subject with an empty body, or goes in the body under the configured subject. `UseTLS`, `CAFile`, host, port, credentials and addresses still reach `TSMTPMailer::SendMail` unchanged.

Because behaviour does not change, no new test is needed. The existing internet-clients tests on subjects, filtering and retry after failure, now driven through `TMonitorController`, should keep passing. So should the mailed-detection benchmark. What I will check is that the build with shadow and parameter-name checks no longer reports these functions.